When a mesh is read from a path that is not the one the user thinks of, the tool's progress line and error messages name that internal path and not the file the user gave. This happens for example when the mesh is read from a temporary or intermediate copy. Callers need a way to say what name the mesh file should appear under. The "reading" line, the reader failure messages, the triangle checks, the "changed while it was read" notice and the loaded mesh's name should then use it. Existing callers must keep their current behaviour.

Today loadMesh uses `path` for everything. It builds the Progress label "reading " + path, passes it to meshFailure after either reader pass, passes it to checkTriangles both for the empty-table case and after filling, uses it in the "the mesh file … changed while it was read" message, and stores it in mesh.name. The file actually opened and the name shown to the user are therefore one and the same. A caller that reads from a different path than the one it wants to show has no way to split them. Renaming the mesh afterwards would fix mesh.name but not the progress line or the messages, which are already out by then.

I will add a third parameter, `shownAs`, with an empty-string default in the header so every existing call still compiles and behaves as before. Inside, I pick `name` as `shownAs` when it is not empty and `path` otherwise, and use `name` for every user-visible string and for mesh.name. checkName and both litvip calls keep the real `path`, because validation and reading must act on the actual file. The header comment should state that an empty `shownAs` means the path is shown. The svg code now has an svgText helper, and a caller of that kind is probably what will pass a display name, but that caller still needs a look. Tests should check three things: with no `shownAs`, messages and mesh.name equal the path. With a `shownAs`, a failing or non-triangle mesh reports the shown name, and a good mesh gets it as mesh.name. Reading still uses the real path.